The styled combo box tests repeat themselves. Each colour case builds the widget twice, once to check the closed face and once to check the opened list. The list of colour cases has two that differ only in hue, with the same white text. The wheel input is covered both by its own focused-list test and as a case in the generic input suite. The wheel helper is declared in one place and defined further down. I want a smaller, easier-to-read suite that still checks the same behaviour: the face, the opened list, the wheel and the other inputs.

Right now StyledComboBoxColorTest has two parameterised tests. FaceShowsTheColoursAtOnce sets the background, the text colour and bold. It then checks that more than half of the field's pixels are the background colour and more than 10 are the text colour. OpenedListShowsTheBackgroundColour sets the two colours again, opens the popup, grabs the viewport and counts pixels in the last row. That row is not the current one, so it is not highlighted. Both tests pay for the same setup, and they describe one behaviour: the colours appear on the face and in the opened list.

I will merge them into one test, FaceAndOpenedListShowTheColours. It keeps every assertion from both and runs them in order on the same widget: face first, then showPopup and the row check. The note about the last row not being highlighted moves up into the comment above the test. I inline the temporaries fieldArea and items, since each is used once or twice, and read the viewport directly. One thing to watch: the merged test now sets bold before the popup opens, which the old popup test never did. The popup checks are thresholds, more than half of the row for the background and more than 5 text-coloured pixels with a tolerance of 8, so bold text should not break them. I still need to confirm it on each colour case. The face must be checked before the popup opens, because the popup may cover or change what gets grabbed from the field.

In the instantiation I drop BlueTeam. It has the same shape as RedTeam, a saturated background with white text, so it probably adds no path that RedTeam does not already cover. VehicleOnMap (white with black text) and VehicleNotOnMap (grey) stay, so light and mid-tone backgrounds are still covered.

For the wheel, the file currently forward-declares Wheel above WheelTurnsOnlyAFocusedList and defines it after the InputCase struct. The forward declaration existed only so the definition could sit near its use in the input suite. I will move the definition up to where the declaration is, which removes the split. I will also remove the "Wheel" InputCase from StyledComboBoxInputTest. WheelTurnsOnlyAFocusedList is the dedicated wheel test, and I should check that it still exercises the focused case the input suite was catching. If it does, the input suite keeps DownKey, TypedLetter, ClickThenKeysInTheOpenedList and the remaining cases. Once that case is gone, Wheel is used only by the focused-list test, which is another reason to define it right above that test.

The same tidy-up applies to the button tests. There I fold the transparent and opaque checks into one test. The program-set mixed state becomes a ClickCase row with a start state, so these tests follow the same pattern. Nothing in the widgets themselves changes; this is test structure only.

What the tests must still pin down: for every remaining colour case, the face is mostly background with visible text, and a non-current row of the opened list is mostly background with visible text. BackgroundAloneBringsAReadableTextColour stays as it is. A wheel turns only a focused list. Test names must stay readable in the output, so the name lambda for the instantiation is kept unchanged.